There is no way to hand someone the outcome of a conversion as a single document. Today a user has to piece it together from the alarms output and `show` for each object. I want a standalone HTML page, which needs no network or server, that summarizes a project. It should show counts per object type, the warnings in a filterable table, and each object's source and converted script side by side with the warned words marked. It should be reachable as `ambrix report PROJECT -o FILE` and as an option on `convert`.

The command table built in MakeCommands has `convert`, `alarms` and `show`, but nothing produces an overall report. Each CommandSpec carries a name, argument synopsis, one-line summary, long help, example, argument bounds and options. I'm adding a `report` spec taking exactly one PROJECT with a required `-o/--output FILE`. I'm also adding a `--report FILE` option on `convert` so a one-off conversion can write the same page. The help text has to describe what the page contains, because that is the user's only documentation of it. It also has to point convert's option at `ambrix report --help`.

The command needs wiring elsewhere. Dispatch must route "report" to a Report handler. CheckOptions must refuse a missing `-o`, mirroring the existing check for `generate`. The spec itself only declares the option, so without that check a missing `-o` would slip through. Report compiles the pending objects, and a report is meant to show failures. So the failure callback in PlugCallbacks must not throw on the first failure when the command is `report`, even without `--keep-going`. Otherwise the page would stop at the first broken object, which defeats its purpose.

Edge cases: a project with no pending objects still needs a page, as do objects that failed and have no converted script. Objects with warnings but no failures matter too. Tests should pin down several things. `report` without `-o` gives the usage error. A failing object appears in the report rather than ending the run. The written file is self-contained, with no external references. The warning links target the right object and word.